Regenerating stock movements appends rows to FILANCA using a running key that was read without holding the table's append lock. Another suite program can therefore append a row with the same key in between. Key reading and appending should be protected on any connection, not only on folder connections.

Today only FolderConnection offers holdAppendLock, and the return-invoice code calls it directly on ARQ_SAI. The movement regeneration works through a plain sql::Connection. It calls key.next() and inserts into FILANCA with no lock, so a Clipper program can append a row with the same CHAV in between. The lock is a folder-engine idea, so I'm lifting it onto the base Connection as reserveForAppend. It checks that the connection is open and that a transaction is running, and throws otherwise. It then hands off to a virtual reserveEngineTableForAppend. That virtual does nothing by default, because Firebird numbers rows through its generators. FolderConnection overrides it with the header lock, and the wrapping connection forwards the call.

Callers and tests then switch to the new name. The movement writer takes the lock inside the caller's transaction if one is open; otherwise it opens a short transaction for each row. Tests should check that reserving outside a transaction throws. They should also check that when another program holds the FILANCA header lock, the run fails with a message naming FILANCA and writes no movement.